The bottom rows of the slide-show window are too tall and start too far right. Rows run 360–420 twips high, and the playback controls sit at 4560. So the small-screen layout, which keeps each control's height, cannot fit its rows. The rows need to be shorter, with the playback group starting further left, so both layouts fit.

Today the design table gives PanYear and CoStar 360 twips of height, and Beginning and ControlBar 420, with both of the latter starting at x 4560. The small-screen layout reuses those heights, so its stacked rows collide or overflow. I am shrinking the rows to 210–345 twips. I am moving PanYear down to 7940 and narrowing it to 3300, so Beginning and ControlBar can start at 3840. The status row drops to 300. To keep text legible in 16–20 pixel rows, the window font goes to 8 point. I considered scaling only the small-screen layout, but its rule is that heights carry over, so the design values are what must change.

The fake view in this test file mirrors the design rects, so I update PanYear, CoStar, Beginning and ControlBar to match. The emblem test should derive the label offset from PanYear's height rather than a hard-coded 360. The small-screen test should pin the date height of 20 and the new x of 229 for Beginning and ControlBar.